The evaluation window (Ctrl+T) is tied to the whole main window. It reads p out of the main window's text box, and it takes the best t over by typing it into the t box and pressing the main window's buttons. The t is typed with only four significant digits, so the t that arrives is not the t the fit found. The window also cannot be built or tested without a complete main window and its projector zoom. Wanted: the window works with only the game, p, t and change notices; it takes the best t over exactly; and it still follows the zoom.

Right now Auswertungsfenster holds a Form1& and takes a Projektorzoom&. In aktualisieren and vieleSpieleStarten it gets p with parameterVon on steuerelemente().txtFaktor. In bestesTUebernehmen it writes QString::number(t, 'g', 4) into Text4 and calls click() on Command3 and then Command1. So the evaluation window needs to know Form1's control names. It also rounds t to four digits before the main window ever sees it, and the "best" t being shown then differs from the one that gets stored. It subscribes to Form1::spielGeaendert and Projektorzoom::zoomGeaendert itself.

I want a small abstract interface that Form1 implements: the game (spielfeld), the growth rate (wachstumsrate), the current exponentT, a way to take a t over (exponentUebernehmen), and a way to be told of changes (beiAenderung). beiAenderung takes a receiver QObject and a std::function, so the window does not need Form1's signal type, and the connection still ends when the receiver is destroyed. Form1 creates the window with itself as the interface and as the parent widget. Form1 then pushes the zoom in: it sets the current zoom and connects zoomGeaendert to setZoom, which therefore has to become public. The window starts itself at zoom 1.0 so that it is in a valid state when nobody sets one. With this, steuerelemente() can go, and the handlers can become private. Tests reach the controls through a friend probe class instead.

Reading p happens in three places in Form1: cmdZielsucheClick, verhulstKurve, and now the interface. I route all of them through wachstumsrate() so that p is read in exactly one way.

For taking t over, I split command3Click. It keeps drawing the faded curve and reading Text4, then hands the number to a new exponentSetzen(t). That function does the cut to groesstesT and the remaining steps. exponentUebernehmen writes t with 15 significant digits and a decimal point, draws the faded curve, calls exponentSetzen with the exact double, and then draws the comparison curve. The last step probably replaces what the Command1 click did, which still needs a check. Because the number is passed in directly and not parsed back from the box, the stored t equals the fitted t even when the text would round it. A t above groesstesT is still cut, and the box shows "8". spielGeaendert is still emitted at the end of exponentSetzen, so the evaluation window refreshes itself afterwards.

Tests should cover three things. First, taking over a best t stores m_exponentT bit-for-bit, including a t that four digits would have rounded. Second, a t over the limit ends up as groesstesT. Third, the evaluation window can be built against a fake interface, refreshes when beiAenderung fires, and follows zoom changes made on the main window.